The text view gets slow on long texts. Every change, even one keystroke, lays out and measures the whole text again and redraws all of it. The caret only ever appears after the last character, wherever the insertion point really is. Moving it with the keys or setting the selected range doesn't redraw it. Editing large notes should stay responsive, with cost that doesn't grow with the text. The caret should sit at the actual insertion point in wrapped text. Callers also want an optional ruled-paper look, with a line under each text line and on down the page.

Today `updateContentSize` calls `sizeWithFont` on the entire text at the text width. The content view is sized to the full content height, and its `drawRect` hands the whole string to `drawInRect`. The caret is worked out from the width of the text after the last newline and the overall height, so it can only mark the end of the text. `setSelectedRange` and the key handling never call `setNeedsDisplay`, so a moved caret isn't even repainted. Both layout and drawing cost scale with the document on every edit and every scroll redraw.

I'll split the text into blocks, one per paragraph, without the closing newline. Each block keeps a start and end in bytes, a top, a height and whether it has been measured. A long paragraph gets cut too. I cut after a space in the second half of a 4096-byte window. If there's no usable space, as in a run without blanks, I cut between characters after 512 bytes, since such runs wrap anywhere and cost more to lay out. A cut leaves the piece after it starting a fresh line, which changes the wrapping. So when I measure a cut block, I hand its last line over to the next block and move the boundary to that line's start. I only do that when the piece is valid UTF-8 with no NUL, so the line start indices line up with my byte offsets. The next block then becomes unmeasured and gets a fresh estimate.

Texts up to 16384 bytes are still measured whole and at once, which keeps the behaviour exact for short texts. Longer ones start with estimated heights worked from UTF-16 length, assuming a character is about half the point size wide. Blocks are measured when they scroll into view, through `contentOffsetDidChange`. The rest are measured by a repeating `NSTimer` every 0.016 s, within a 0.004 s budget each time. If a block above the viewport changes height, I shift `contentOffset` by the difference so the visible text stays still. I also have to invalidate the timer in the destructor. I considered laying out everything lazily, but then small views would have estimated scroll sizes for no gain.

Edits re-split only from the block holding the first edited byte, so earlier blocks keep their layout. `replace` converts the UTF-16 location to bytes before the buffer changes. A width change cuts everything again, since lines break in new places. I track this with `laidOutWidth_`, which `setFont` resets so a new font re-lays out too. The content view no longer spans the whole content height. It covers the scroll view's bounds and moves with them, and draws only the blocks that overlap. That needs the new `caretRectInRect` and `lineFramesInWidth` helpers in the string-drawing code, plus natural alignment following paragraph direction there.

The caret is placed inside the block found by binary search on start offsets, then clamped to the text width. Rules use the line frames from each block. An empty paragraph gets one rule at its bottom. Below the text, rules go on every line height to the bottom of the view. Cases to watch are an empty text, which still needs one line, a trailing newline, which gives an empty last block, multibyte characters at cuts, and a negative range location, which I clamp to 0.

Tests should pin down several things. The caret must sit right after the ink of a wrapped last line, and move when the selection changes. Right-to-left paragraphs should align right under natural alignment. Rules should be drawn when a colour is set. In a large text, `blocksAwaitingLayout` should start above zero and reach zero after the timer runs, while the visible text doesn't jump.